The URL parse benchmark always runs a fixed number of timed passes over the 1 MiB and 4 MiB inputs. That makes quick checks slow, and it stops anyone from running more passes when the numbers are noisy. The run counts should be settable on the command line. The current counts should stay the default, and a bad count should be rejected with a usage message.

Today main takes no arguments. It calls time_parse_ms on large_url(kMiB) with 15 runs and on large_url(4 * kMiB) with 7 runs. It prints the 1 MiB time and the 4 MiB/1 MiB ratio, and returns 1 if either time is not positive. The counts are literals, so tuning them means rebuilding. I will take two optional positional arguments, runs for 1 MiB and then runs for 4 MiB. When an argument is absent I keep 15 and 7, so existing callers and their output do not change. A flag parser would be too much for two integers.

I parse with std::atoi, which needs <cstdlib>. atoi returns 0 for text that is not a number, so one check that both counts are at least 1 catches garbage, zero and negative values. On that failure I print a usage line to stderr and return 2, which keeps it apart from the existing return 1 for a non-positive timing. A simple test runs the program with no arguments and expects both bench lines, and runs it with "0" or "abc" and expects exit status 2.